The verify-after-write tests say more than they need to. A separate helper builds the image that gets written, and every caller passes it in. Each table row carries both a name and an outcome enum. Byte flipping is written out longhand three times. There are two near-duplicate "one byte kept wrongly" cases. The cancel test checks a block total that other tests already cover.

I want these tests shorter and easier to read. They must still pin the same behaviour: a match; a wrong last byte; the first eight differing addresses named; a broken-off read-back; and a stopped read-back reported as a cancel after a completed write.

Today `Sent()` builds `PatternImage(150)` and leaves 8 bytes at 0x3F80 empty. Every caller passes the result to `WriteThenVerify`. The helper writes a copy and then runs the `between` hook only when one is given, pulling and pushing the radio memory around it. It then sets the verify faults, clears traffic and calls `VerifyRadio`. It also asserts that the written copy still equals `sent`. Nothing calls the helper with a different image, so taking the image as a parameter only adds noise. I will build it inside the helper and fold the band-edge explanation into the helper's comment.

For the memory hook I will always read `radio.Memory()`, call `between` if present, and write it back. With no hook this should put back exactly what the radio already holds. That gets rid of a branch without changing what verify sees, though it relies on Memory/SetMemory being a clean round trip. I am also dropping the `EXPECT_EQ(copy, sent)` check. It asserts that a write leaves the caller's image alone, which is not what these tests are about. If that property matters, it probably belongs in the write tests.

In the table, the `name` field duplicates information: every message is distinct, so `SCOPED_TRACE(c.message)` identifies a failing row just as well. A `bool ok` checked through `succeeded()` or `failed()` reads more simply than a full `TransferOutcome`. I am merging the two fault fields onto one line. Of the two corrupt-byte rows, the one at 0x3FFF is the more telling, because it sits on the last byte of the last range. The 0x0105 row adds nothing beyond it, so it goes. The three-address flipping is repeated, so a small local function that inverts one byte replaces it.

One thing needs care. The loop currently seeds the radio with `PatternImage(21)` before writing, and I am removing that. The written ranges are overwritten either way. The 8 bytes at 0x3F80 are left empty in `sent`, and the helper's comment says a plain Read would fill them in and compare wrongly. So what matters is that verify compares only what was written and not what the radio happens to hold there. I should check that the radio's default memory still gives those edge bytes content for this to mean anything. The "never compared" flips at 0x0050, 0x2165 and 0x3E40 must still leave the message naming exactly 0x0100 and the 0x2178–0x2184 run, ending with "(9 bytes differ)".

In the cancel test, the progress callback asserts `total == 504`. The block-split test already asserts 504 blocks, so I am dropping that assertion. I am also pulling the lambda out into a named local so the call fits on one line. The test should still pin that cancelling at block 10 yields `cancelled()`, the exact message "The write was completed; checking it was stopped before the end.", and `blocks == 10`.

After the trim, each row should still assert its exact message and that `SessionsCompleted(*radio, 2)` holds, since the read-back is its own session and must leave the radio as it was. The broken-off case should keep the address 0x3000 in its text. Other test files are getting the same kind of tightening. This one needs no change outside its own file.